When the updater runs natively (not on Windows), the log shows paths in the program's internal backslash form, such as C:\opt\product\app. It never says which registry file supplied HKEY_CURRENT_USER. Users reading the log cannot match those paths to real files, and when the product looks not installed they cannot tell which registry file was read. The log should name paths the way the system names them, and say where the registry came from.

Today the log puts every path through CRunLog::Quote. Quote only turns the code page bytes into UTF-8, so on a native system the log repeats the emulated drive form instead of the real file system path. The two "not installed" messages also name only the HKEY_CURRENT_USER key and value. Natively that data comes from a per-user file, and its location depends on UPDATE_REGISTRY_FILE, XDG_CONFIG_HOME or HOME. I put two declarations in this header, one for the path as shown and one for the registry location, and each platform implements them. On Windows the path stays the same text, only in UTF-8, and the location is empty, so nothing extra is written there. A caller that gets false back falls back to the plain quote.

Natively the path is converted through ToNativePath. That call must keep GetLastError intact, because callers read the error after quoting the path. A trailing backslash has to stay a trailing slash, so a folder still looks like a folder. When no registry file can be found, the text has to say so. Tests should pin down the drive-to-slash mapping, the trailing separator, the error value surviving the call, and the wording of the empty-location case.